Passing a device, pipe or folder as the configuration file with /cfg misbehaves. /dev/zero is read forever, and a folder or /dev/null is treated oddly instead of rejected. Such paths should fail with the usual "unable to open configuration file" error, so the tool never hangs or acts on something that isn't a real file.

Today read_options_file opens the named file with fopen in "rb" mode and treats any non-null result as usable. Both the counting pass and the storing pass then read tokens until end of file. A character device like /dev/zero never reaches end of file, so parsing never finishes, and a FIFO can block the same way. A folder can often be fopen'd on POSIX, which leaves the reads to fail in some unclear way. Enumerating bad cases would miss some, so I'll fstat the open descriptor and accept only S_ISREG. If fstat fails or the file is not regular, I close the stream and set file to nullptr. That reuses the existing error path, so the message text and the -1 result stay the same.

The test loops over /dev/zero, /dev/null and /tmp with /cfg followed by /tid 3. It expects -1, the exact error line naming the path, and no change to the settings. /dev/null matters because it opens and reads as empty, so only the regular-file check rejects it. Separately, the test helpers copy sense or data with memcpy even when the source vector is empty. An empty vector's data() may be null, and memcpy with a null pointer is undefined even for zero bytes, so those copies get guarded too.